The server loop in serve() and DemoServer::watchClockSetting each carry their own copy of the logic that reads the clock setting stored by the house's clock command and applies it when it changes. The two copies can drift apart. I want a single shared behaviour that both rely on, so the server clock follows the stored setting the same way everywhere.

Each second, serve() reads house.clockSetting() and compares it with the last applied value. If the value differs, it calls contract::applyClockSetting on engine->clock() and records the new value. With verbosity on, it prints the setting, or "machine" when the setting is empty. DemoServer::watchClockSetting repeats the same read, compare, apply and record steps. I'll move them into a contract-level followClockSetting(house, clock, applied). It updates applied and returns true when it applies something, so serve() keeps its own printing and DemoServer simply ignores the return value.

The order of steps matters. The function applies the setting first and only then assigns applied. If reading or applying throws, applied keeps its old value and the setting is retried on the next tick. The existing catch in serve() and the house.reset() in DemoServer still work as before. Tests should check three things: an unchanged setting returns false and leaves the clock alone, a changed setting returns true and updates applied, and a malformed setting throws and leaves applied as it was.